When a new board is dealt before the par of the previous one is solved, that par is lost. It should still be solved and recorded later. The window should also follow the best line known so far for hints. Every par source, including the one that never solves, has to support this.

This class is the par source that never solves anything. Deal and AskFrom do nothing, Ready is always false, and Line and Answer return nothing. The par source interface is gaining three calls. BestLine gives the best line known now. Keep marks the current board's solve as still wanted and returns a ticket. KeptPar later returns that board's par, optionally waiting for it. The worker and thread-backed sources implement these for real. This one has to override them as well, or it probably stops compiling against the interface.

I keep the answers consistent with the rest of the class. BestLine returns nullptr, which matches Line returning nullptr. Keep returns 0, the ticket that the real sources treat as "no board was dealt". KeptPar returns nullopt straight away even when asked to wait, because nothing will ever finish and a wait would hang. A test should check that the window, with this source, never records a late par and never blocks in its per-tick settling or in a scripted wait.